The print dialog's font list gets its device context for font enumeration and releases it by hand. That pairing is easy to break, and a missed release leaks a context. The rest of the GDI code is moving to scope-owned handles, and this spot should match so the context is always released.

Right now PrintDialog::FillFonts calls GetDC on the dialog, passes that context to EnumFontsW with AddFont and the font combo box, and then calls ReleaseDC. The release depends on nothing going wrong between those calls and on no one later adding an early return. The splitter, the label and the print surface are all switching to the ScopedGdi wrappers, so I want this call site on ScopedDC::ForWindow too.

The context is only needed for the enumeration. I'm putting it in its own inner block so it is released right after EnumFontsW and isn't held while the combo box is searched for the saved face. The plain GetDC overload is enough here because the call takes no flags. Adding the toolkit/ScopedGdi.h include is the only other edit this file needs. Behaviour stays the same, so there is nothing new to test here beyond the existing ScopedGdi tests for window contexts.